When a table or log file lives under a folder or file name with non-ASCII characters, such as Cyrillic, the error messages the Paradox writer raises ("cannot create the file", "cannot write the …", "more than 65535 blocks", "cannot close the file") come out garbled or fail outright on Windows. The same happens with the table name it defaults from the file name. The rest of the program carries text as UTF-8. Paths in these messages should appear exactly as the user sees them. The same holds for every other error and log message in the reader, report and Excel code that quotes a path.

Today the writer builds its messages by concatenating `path_.string()` or `mbPath_.string()` with a fixed suffix. `buildHeader` defaults the table name to `path_.filename().string()` when `opt_.tableName` is empty. On Windows, `std::filesystem::path::string()` converts the native wide name through the process's narrow code page. A Cyrillic name then turns into code-page bytes that are not UTF-8, or into replacement characters. The conversion can also throw while we are already in the middle of raising a `TableError`, which would mask the real failure. Everything else in the project treats `std::string` as UTF-8, as the `Cp1251ToUtf8` calls in the reader show. So these messages are the odd ones out.

The fix is to route every path-to-text conversion through one helper, `Utf8FromPath` from `support/NativePath.h`, in place of `.string()`. I prefer the helper to calling `u8string()` inline. Under C++20 that returns `std::u8string` and would need a cast at each site, and it would scatter the platform question over dozens of throw statements. One helper keeps the rule in one place. In this file that covers the constructor's two "cannot create the file" cases for the .db and the .MB file, `writeAt`, `flushBlock`'s block-count limit, and the re-read and close failures in `finish`. The default table name in `buildHeader` goes through the same helper. The wording of the messages stays the same, and the 65535-block limit check stays as it is.

The same `.string()` pattern sits elsewhere, and I want to clear it in one sweep. It appears in `Table::Impl::fail` and the row accessors' `TableError` throws. It also appears in `Table::column` and the `.MB` name built in `openMemory`. The play-log date-column and play-count overflow errors use it too, as do the air-share windows error, the `SchedulerKeepsWriting` error and the recorded `Workbooks.Add` template text. There is also a conversion in the other direction. `StampTables` builds a path from a UTF-8 folder string with `std::filesystem::path(folder)`. On Windows that reads the bytes as the narrow code page, so it should use the matching `PathFromUtf8`. I still need to grep for any remaining `.string()` on paths beyond these.

One edge case needs a look. The header's table name is cut to `tableNameLen - 1` bytes. A UTF-8 name can now be longer in bytes than before, and a byte cut can split a multi-byte character. The Paradox header probably expects a single-byte encoding there anyway, so I should check what readers make of that field. ASCII-only paths are unaffected, because the two conversions agree there.

A test should create a writer in a directory with a Cyrillic name that does not exist. It should then assert that the `TableError` text starts with the exact UTF-8 spelling of the path, followed by ": cannot create the file". A second test should open a table with a non-ASCII name and ask for a missing column. It should check that the path attached to the error round-trips back to the same `std::filesystem::path`. That proves the conversion is lossless.